When a project lives on a FAT volume mounted through FUSE, a save whose writes and renames fall in different ticks of FAT's two-second clock makes the next save report that the project changed on disk, even though nothing else touched it. After our own save, the next save should see no outside change. A real foreign write must still be detected.

Today CheckedFileWriter::Placed takes the identity of the file it just put in place as the new baseline only when that identity has the same data, by SameData, as the one it recorded when writing. fusefat stamps a file's time when it is renamed, not when it is written. If the journaled write and the later rename land in different two-second ticks, the placed file's time no longer matches. The stale identity is kept, and the following save takes our own file for an outside change. I could loosen the time comparison for FAT, but that would also hide real foreign writes. Instead, when the identity differs, the file exists, the inode does not last (placed.InodeLasts is false) and we hold a digest, I hash the target with DigestOfFile and SaveHash. If the hash equals our digest, the bytes prove it is still our file and I adopt the placed identity. If the digest is empty, or the file is gone, the old behaviour stays.

The test goes in the existing ChangedOnDisk FUSE case. It hooks FileSeams.AtStep at SaveStep::Journaled and sleeps past the next two-second boundary plus a margin, so the rename falls in a later tick. That save must succeed. A second save must then record no host messages. After that, the existing check that an outside write is still caught runs as before.